Every test that checks an error number compares it against the same named constants the code raises with. If one of those constants ever got the wrong value, the tests would still pass. Callers see and rely on the bare numbers. The picture-loading tests, and the other error tests, should state the exact numbers callers will see, so any change to them fails a test.

Right now `refused_data` expects `core::err::kInvalidPicture` for the crashing, garbage and oversized metafiles, and `core::err::kDllNotFound` for the hanging and missing ones. `refused` then compares `e.number()` against whichever constant the row holds. That check only proves the loader and the test agree on a symbol, not on a value. The number is what a user or script actually branches on, so it is the contract and should be pinned. I'll write the literals into the rows: 481 for the refused pictures and 48 when the helper can't be reached. I'll also key the description check on 48, which picks "tarvola-metafile" rather than the file name. I could instead assert the constants' values once in a single place. But a literal next to each expectation reads directly as what the caller gets and can't drift apart from it.

The same reasoning covers the other error tests, so they get the same treatment. The record parser expects 62, 13 and 6, the library lookup 48 and 453, and the settings reader and writer 53 and 75. I'll also tighten the null-result case from merely nonzero to exactly 5, since a vague "some error" check would let the number change unnoticed.